When the tool fails, its standard-error message should say which stream was at fault, such as standard input or standard output. Running out of memory should end with a short message and a defined exit status, never an uncaught exception or abort.

Today main builds FdSource and FdSink from the bare descriptors, and RunCases cannot say in a message which stream failed. To report, main joins "maxmedian: ", the message and a newline into a std::string and writes it to STDERR_FILENO. That join allocates and may throw. This is worst when the run ended because memory ran out, which is exactly when a clean message matters. The driver is moving to a never-throwing contract: RunResult::message becomes a Message, the streams carry a name(), and buffers go into Table so a failed allocation can be detected and reported.

So main gives each descriptor a name: "<stdin>", "<stdout>", and "<stderr>" for the error sink, since the constructors now require one. It builds the line with Message's stream operators instead of string concatenation, then writes line.view(). The std::string include goes away. I still need to check whether Message can itself fail or truncate when memory is short.

A test should run with no memory for the buffers and expect the stderr line "maxmedian: out of memory" and kExitOutOfMemory. Another test should force a failed read and check that the message names <stdin>.